The signing session store takes the app settings and the logger once, when it is built, and keeps them for good. If either dependency key is later given a new value, the store goes on using the old one and keeps it alive. Privacy-mode reads and log lines from the store, and from the token configuration under it, should follow whatever those keys hold at the moment of use. Building the store should not force the settings or logger to be built. When no settings value is available, the stored privacy preference should still apply; when no logger is available, nothing should be logged.

Today SigningSessionDatabase's constructor takes a std::shared_ptr<AppSettings> and a std::shared_ptr<LoggerClient>, stores them in appSettings_ and logger_, and rejects null ones with std::invalid_argument. Every log line calls logger_->info directly. privacyModeEnabled is an inline header member that calls appSettings_->privacyModeEnabled(). Because the store holds strong references, replacing AppSettingsKey or LoggerClientKey leaves the store on the old objects and keeps them alive. It also means the builder for SigningSessionDatabaseKey has to read both keys, so first reads of those keys race inside the store's build.

My plan is to hold a way to obtain each value instead of the value itself. I will add a Resolve<T> alias, a std::function returning std::shared_ptr<T>, and make the constructor take one for settings and one for the logger. Each use calls the function. I considered holding weak_ptrs, but that fails in two ways. A weak_ptr still points at the old object and never sees the new value. And once the key drops the old object, the store would get nothing back. Calling a function each time returns whatever the key holds now. For tests and callers with fixed collaborators, a small static helper can wrap a shared_ptr in a lambda.

Routing every call through one place matters most for the edge cases. The existing null check in the constructor still works, but now it only catches an empty function, not one that returns null. So the use sites have to handle null. For logging, a private logInfo asks logger_() and writes only if it gets a logger back, and every logger_->info call changes to it. For privacy mode, the stored preference should not vanish just because no settings object is available right then. AppSettings keeps nothing itself, so a default-constructed AppSettings reads the same stored value. privacyModeEnabled therefore moves out of the header and falls back to AppSettings().privacyModeEnabled().

The token configuration has the same problem: it holds a shared_ptr<LoggerClient>, so its error lines would keep going to the old logger. I will give TokenDriverConfiguration a LoggerSource function alias and a second constructor that takes one, plus a private logError that writes nothing when the source is empty or returns null. Adding that overload makes a literal nullptr argument ambiguous, so the existing kill-mid-write test needs an explicitly typed empty shared_ptr. The SigningSessionDatabaseKey builder, and probably the token configuration's builder, still need a look: they should pass functions that read the keys rather than the values. The header comment should say the store asks for these on each use and builds neither. The test comment about the store's builder racing on the settings and logger keys should go.

The Rig fixture and the construction tests in the store's own tests have to wrap their fixed values with the new helper. The missing-collaborator test must still throw for the other collaborators. The privacy-switch test that builds a second store needs the same wrapping.

The new test should turn on privacy mode in UserDefaults, get the store, and hold weak_ptrs to the current settings and logger. After assigning replacements, both weak_ptrs must be expired, which shows the store keeps neither. Registering a wallet session must then log every line under the newly assigned logger's ID, including the privacy-mode line, which shows the settings were read afresh. A later logger assignment should reach the very next lines, including the token configuration's lines from registerToken and the lines from purgeSession.